The end-to-end stream test only covers the case where the simulator is told on its command line to push frames to localhost, with its control interface and discovery switched off. Nothing checks the real path a user relies on: the client finds the unit on its own, sets it up and turns the stream on using the key the unit handed out at provisioning. If that path breaks, frames stop arriving and no test notices. I want an end-to-end check that starts from clean client settings and proves the client alone gets every frame, pixel-exact, beginning at frame zero.

Today `receive` starts the simulator with `--stream-to 127.0.0.1 --no-control --no-mdns` plus the per-case arguments. It then waits up to 15000 ms for `r.frames` to reach the expected count and stops the simulator. That tests only the decoding and reassembly in `PylonWorker`. The control side never runs: no `PylonController`, no discovery, no divisor, no stream-start command, no key. So the path a real user takes has no end-to-end coverage.

I'll give `receive` a `viaController` flag that defaults to false, so the existing data-driven cases keep their current behaviour. When it is set, I drop the forced-streaming arguments, which leaves control and mDNS on in the simulator, and I create a `PylonController` after the simulator has started. The controller then has to find the unit, program the divisor and switch the stream on by itself. Driving the controller directly, instead of going through the full app, keeps the test close to what `PylonController` owns. A unique_ptr lets me destroy it before `sim.stop()`, so it never talks to a unit that has gone away.

Discovery and the control round trips take longer than a forced stream, so the controller case gets a 40000 ms wait instead of 15000 ms. If the wait times out, the only sign today is a failed count with no context. So when `qWaitFor` returns false I'll log the frames received and `sim.output()`. That makes a discovery or key failure readable from the log. Stale client settings are a real risk. A key or unit remembered from an earlier run could make the test pass or fail for the wrong reason. The new test clears the `QSettings` scope under `SettingsKeys::kOrganisation`/`kApplication` before it starts. It runs the simulator with `--provision-client`, which probably writes the key into that same scope. I need to check that the simulator and the controller really agree on those keys.

The new `controllerStartsTheStream` test should pin down three things. All 60 frames arrive. All 60 match what the simulator drew. The first frame number is 0, which shows the controller turned the stream on from the start and did not join partway through. The default frame rate is fine here, so I won't assert fps. That measurement stays in the existing data-driven test.